The test support code that registers, inspects and removes the Windows service opens service control manager and service handles by hand and closes each one explicitly, with a different pattern in every function. It is easy to miss a close on an early return, and any later edit can leak a handle. The rest of the project already has a type that closes a service handle by itself. I want these helpers to use it so that every handle is closed on every path. Each helper should behave exactly as it does today.

Right now each helper in this part of the file, from removeServiceRegistration through queryServiceConfig, calls openManager for a raw SC_HANDLE, checks it against nullptr, and opens or creates the service. It then closes the service handle and then the manager handle with CloseServiceHandle, in the same order on every branch. serviceState and queryServiceConfig thread a std::optional through to a single exit so that both closes run. registerServiceForTest and serviceRegistered close the service handle and afterwards test the stale pointer value against nullptr to decide what to return. None of this is wrong today, but it is fragile, and the single-exit shape makes the functions harder to read than their logic warrants.

ServiceHandle in service/service_handle.h already owns an SC_HANDLE and closes it when destroyed, so I return that from openManager. Almost every caller wants only the service, opened by kServiceName with some access mask, so I add a small openService(access) beside openManager. It opens the manager, gives back an empty handle if that fails, and otherwise opens the service. The manager closes when openService returns while the service handle lives on. I believe a service handle stays usable after its manager handle is closed, but that is worth confirming before I rely on it. registerServiceForTest still needs the manager itself for CreateServiceW, so it keeps calling openManager directly.

With ownership settled, the functions can return early. removeServiceRegistration returns when the service cannot be opened; it still stops a running service, waits for SERVICE_STOPPED for up to 30000 ms, and then calls DeleteService. serviceRegistered becomes just whether the opened handle is valid. serviceState returns std::nullopt when the handle is empty or QueryServiceStatus fails, and dwCurrentState otherwise. queryServiceConfig keeps its two calls: a sizing call to QueryServiceConfigW, then the real one into a buffer of that size. It returns std::nullopt when the size comes back zero or the second call fails. The ServiceConfig is built inside the return expression, so the strings are copied out of the buffer before the vector is destroyed. That ordering matters and I want it kept.

This code calls valid(), default-constructs ServiceHandle for the empty case, and returns it by value. The class as it stands has a deleted copy constructor, no default constructor and no valid(), so these calls depend on ServiceHandle becoming the shared traits-based handle type that the other hand-written owners are moving to as well. I need to check that this type can be moved, defaults to the null sentinel, and provides both get() and valid(). Even if it lacks a move constructor, returning it from openManager and openService still compiles, because each return statement returns a prvalue.

Other call sites need a look too. Anything else in the project that uses openManager and expects a raw SC_HANDLE will break now that it returns an owning type. waitForServiceState probably polls serviceState, which now opens and closes its handles on each call, the same as before.

The helpers exist to support tests, so the tests that use them are the real check. A round trip should still work: register the service with a binary path, see serviceRegistered report true, read back a config whose binary path and start type match, remove the service, and then see serviceRegistered report false. serviceState and queryServiceConfig should return std::nullopt when no service is registered, and calling removeServiceRegistration with nothing registered should remain a quiet no-op.